The unit tests for byte search, row search and separator preprocessing have become long and repetitive. Most assertions repeat the same call with different arguments. Related checks are split into separate tests even though they share setup. When one of these assertions fails, the message often does not say which input was involved.

I want the same behaviour covered in fewer, denser tests. Each failure should name the input that broke. Cases that pin down nothing their neighbours do not already pin down should go. No behaviour of the library should change. The suite should be easier to read and extend.

ByteSearch.FindsWholePatternsOnly calls fldr_strstr eight times, and each call is a separate EXPECT_EQ on a pointer. A failure prints two addresses, which says nothing useful. I plan to hold the cases as tuples of pattern, length, range and expected offset, using -1 for no hit. The loop turns the result into an offset before comparing. It streams the pattern and range into the failure message. The guarded buffer "aaab|x\r" is seven bytes long, so writing the range as 7 matches the old g.size() calls. The comment about partial patterns and length 0 moves above the table.

RowSearch already uses a Case table, but it runs one entry per line and carries some near-duplicates. There are two enclosed newline cases that differ only in the terminator, so I keep the \r\n one. There are two unclosed "<<" variants, so I keep the "<<<" one, because it shows the resume-one-byte rule. The lowercase "ax" escape case is redundant next to the uppercase "aX" case, since the uppercase one is what proves case-insensitivity. I also drop the "<<a<<x<" case and the terminator-at-offset-0 case. I judge those to be covered by their neighbours, though that is a judgement call I should confirm I am comfortable with. The comments that group the cases stay, and several entries now share a line.

RowSearch.ChoiceNeedsTheControlRecordsSeparators builds its own escaped instance only to null ctl.sep_info and then inst.ctl. The tail of EnclosureAndEscapeAwareSearches already has an escaped instance. That instance has an extra column whose escape is "!", but column escapes play no part in the row search, which is exactly what the tail asserts. So I can continue on that same instance and keep the expected offset of 2. I will merge the comment so it covers both points. One edge to watch: the column added earlier must not change the outcome once the control record's separators are gone. The expectations stay the same, so a regression there would show.

The two Separators tests each repeat the same sequence: set the hex fields, call fldr_preprocess_sep_info_single, then read term, enclose and escape back as strings. I will add a local helper, convert, that sets only the non-null hex forms. It returns "rc|term|enclose|escape", so each check becomes one string comparison. Because "|" is both the joiner and a plausible terminator, I will comment that "0||||" means term "|". An empty term would give only three bars, so the two cannot be confused. For the zero-byte cases I compare only the return-code prefix, because the contents of term after a refused conversion are not something the tests pinned before. For the partly-bad case, the full string still shows that term became "|" and that enclose and escape stayed empty. The explicit check on term[2] being NUL and the check that term_hex is kept stay as separate assertions. With both tests merged, the name should say both things: conversion, and refusal after earlier conversions.

In the load-preparation test, the clash column pointer exists only to be discarded with (void)clash. I will call add_col without keeping the result. The project also has a binding test in another file that is being restructured the same way. Only this file now uses a tuple with structured bindings (the other file's new table is a struct Case), so I include <tuple> here.

The tests should keep pinning the same results: offsets from fldr_strstr, including length 0 and partial matches at the range end; the row search offsets under each scan mode; the plain fallback without control separators; and the hex conversion results and refusals.